When a log mail goes to the desktop's mail client through xdg-email, nobody finds out if the hand-off fails. That happens when xdg-email is missing, when it rejects the arguments (it refuses an empty --body for a message with no body), or when no client opens. The user believes the mail went out. A failure like this should reach the application so it can tell the user why and where the .eml copy is kept.

Today present() writes the .eml into the Outbox and reports Saved or Failed to the delegate from that write alone. The call to launchMailClient runs xdg-email detached, so its exit code and error output are lost. Log mails from the screens have a subject and a CSV attachment but no body, and xdg-email refuses an option followed by empty text, so these hand-offs can fail and nobody hears about it. I will keep the delegate contract unchanged, because Saved still only means the copy was kept. A separate static handler gets a small struct with a readable reason and the kept file's path, and it is called on the main thread. If no handler is set, the failure is only logged. I chose a static hook over a delegate method because the composer can be gone by the time xdg-email ends.

xdg-email now runs attached, so its exit code can be read. Codes 2, 3 and 4 become plain sentences. Any other code falls back to the first line of stderr, or to the code itself. --body is dropped when the body is empty. I count the runs that have not ended and expose the count through handOffsInProgress(), so tests can wait on it. The tests use a fake mail client behind the real xdg-email. One checks that a message without a body arrives with no --body, no empty argument, and the attachment next to the saved copy. Another checks that a refused open is reported as "the mail client could not be opened", names the kept copy, and leaves that file on disk.